The monkey test picks its random clicks and ticks inline, so no other test or tool can reproduce the same random play. The choice of the next event, and how it is written as a line, should be reusable while the monkey test behaves as it does now.

Right now the monkey test builds the list of showing clickable widgets and the list of enabled timers itself. It clicks when any widget is showing and either no timer runs or `monkey() % 4 != 0`. Otherwise it ticks a running timer, and it stops when neither list has anything in it. It also formats the event line, "click name" or "tick name", in the same place. The session recording and replay work probably wants to drive or check games the same way, so I am moving the choice into the test helpers as `monkeyEvent(g, monkey)`, which returns an optional `MonkeyEvent` with a `line()` method.

The draw order has to stay exact: the first draw decides between click and tick only when a timer runs, then one draw picks the widget or the timer. Keeping that order means the same seeds reproduce the same games. An empty optional means a dead end, and the test still breaks on it. The struct holds an optional click plus a default tick, and the click takes precedence. A test should confirm that the seeded runs still never break the rules.